Choosing a file on the setup page with "Open config file" or "Open QR code image" can hang kova. If the chosen path is a named pipe, a device or a socket, the read waits forever or never ends. A read on a hung file system ties up the runtime's workers and holds kova's exit.

Such paths should be refused with a sentence that says what they are. A slow read should never block kova or its shutdown. The config chooser should also offer every plain text file, as the page's own file input does.

When the portal is unavailable and kova opens its own dialog instead, the reason should be reported.

Today `read_chosen` opens the chosen path with a `std::ifstream` and reads it in 64 KiB chunks until EOF or the size limit. It never checks what kind of file it is opening. If the path is a FIFO, the open blocks until a writer appears. A character device like /dev/zero never reaches EOF, though the size limit eventually stops it. A device or a file on a dead mount can block indefinitely. The read is handed to `a->runtime().spawn`, so a stuck read permanently occupies a runtime worker, and kova's exit probably waits on that worker.

For the file type, I want to refuse anything that is not a regular file, and name what it is: "a named pipe (FIFO)", "a device", "a socket", "a folder". I'll `stat` the path before opening it, because opening a device can itself have side effects. Then I `open` with `O_NONBLOCK`, so a FIFO that appears in between doesn't block the open. I add `O_NOCTTY` so a terminal device never becomes the controlling one, and `O_CLOEXEC`. After opening I `fstat` the descriptor and check again, in case the path was swapped after the first `stat`. The read loop then uses plain `::read`, retries on EINTR, reports errno on failure, and keeps the existing size-limit sentences.

For hung file systems, a type check doesn't help, because a regular file on a dead NFS mount still blocks in `read`. The only fix is to keep the blocking call somewhere that nobody ever waits on. So each read gets its own detached `std::thread` instead of a runtime task. The thread must not touch the responder directly after kova starts shutting down. The responders therefore stay on the GUI thread in a map keyed by an id. The thread finishes, takes a mutex, and only if the app pointer is still set posts the result with `run_on_main`. `end_file_chooser` clears that pointer under the mutex and drops the waiting responders. I allocate the shared state and never delete it, so a thread that finishes during process teardown doesn't touch a destroyed static. If `std::thread` throws `system_error`, I answer the request right away with a rejection. I need to check that `run_on_main` is safe to call from a foreign thread up to the moment the pointer is cleared. That's presumably its purpose, but I'll confirm it.

For the config filter, the page's file input presumably accepts .conf, .txt and text/plain. The portal filter gets the `text/plain` media type next to the patterns. The Qt dialog gets its filters from `fw::name_filters` over those three accept values, and I rename the first filter to match the portal's name. I still need to check that `name_filters` puts the combined filter first.

When the portal answers Unavailable, I'll print its reason to stderr before falling back to Qt's own dialog. Without that, a broken portal is silent. The portal side is being reworked alongside this, so `answer.reason` must carry a meaningful reason.

For tests, an end-to-end test should create a FIFO, a Unix socket and perhaps a device path. It should choose each through the real chooser and expect the exact sentence, "Couldn't open <path>: it is a named pipe (FIFO), not a file.", with no hang. The old test injected files with `DOM.setFileInputFiles`, which bypasses kova's reading entirely, so it should be replaced with one that goes through kova's own dialog. A hung-mount case, if the test support can provide one, should show that kova still exits promptly while a read is stuck. The header comments for `wire_file_chooser_commands` and `end_file_chooser` also need to describe the new behaviour.